Objects of the service object share one device key path in the library, so one object's CloseService wipes the device name that another open object still relies on. The other object's next enable then reads the wrong registry key and fails with a message box, and a later OpenService of one object silently changes another's key. Each object should keep the key of the name it read at its own OpenService. Also, an object the application releases while enabled should give back its share of the port, so the port closes when no enabled object uses it.

Today the constructor probes WOW64 and stores the result in the shared DeviceState as `emulation`, under the device lock. OpenService takes that lock and calls read_device_name_file, which resets the shared `key_path` and appends the name from the device-name file. CloseService resets the same shared path. So if A and B are both open and A closes, B's path is back to the bare base path. B's next enable then calls read_settings on the wrong key, gets a register-open error and fails. And a second OpenService overwrites the name that the first object opened with.

The fix I want is to make the key path belong to the object. I'll hold the WOW64 result as a const `wow64_` member, set in the initializer list, because it is a fact about the process and is probed once per object. I'll also add a `KeyPath key_path_` member, reset in the constructor. read_device_name_file, read_settings and CloseService then use `key_path_`, and `emulation` and `key_path` come out of DeviceState. I could keep the shared path and just stop CloseService from resetting it, but then two opens would still overwrite each other's name. Per-object state also means read_device_name_file no longer needs the device lock, so OpenService calls it without one. Its declaration moves out of the "lock held" group in the header, and I'll add a `key_path()` accessor so tests can check it. The port and transmit buffer stay shared, and the DeviceState comment should say so.

The port has a related problem. The destructor of an enabled object just decrements `port_users` and leaves the port open. To cope with that, enable_locked calls close_port() before opening, so the next enable starts fresh. I'd rather have the destructor call stop_using_port() under the lock, just like disable, release and close. Then the port closes when the last enabled user goes away, nothing stale is left behind, and the close_port() before opening in enable_locked can go. I still need to check that the earlier part of enable_locked handles a port that another enabled object already holds.

There are a few edge cases. A destroyed enabled object leaves the port open while another enabled object still uses it. A destroyed object that never enabled changes nothing. After a destroy, an enable reopens the port, and a close finds it already closed. For the key path: B enabling for the first time after A's close, and B enabling again after enabling and disabling before A's close, must both read the full device key with no message shown. Two objects opened with different names in the device-name file must each keep their own key.

The tests need updating too. The sharing cases that expected a destroyed enabled object to leave the port open must now expect it closed, with the open and close counts that follow from that. I'll also add tests that check `key_path()` against the device key and check the last registry path that was opened.